Two pack-tool test suites each carry their own copy of the same harness. Each copy finds the built tavu-tool, skips the test when the tool is missing, runs "tavu-tool pack" with arguments, and keeps its exit code, stdout and stderr. The copies already differ a little and will drift further. The suites should share one runner so that a fix made in one place reaches both.

Today PackToolTest derives from PackTest and defines the whole harness itself. Its SetUp builds the tool path from TAVU_BIN_DIR and skips when the file does not exist. Its Run wraps std::system, captures stdout and stderr into files under Path, and decodes the shell status, returning -1 on a signal. It also has the quoting helper Q and the members m_tool, m_out and m_err. The names suite has a near-identical copy that adds Has for searching stderr. I plan to move one version into the shared fixture header next to PackTest, as PackToolRun, with Has included. The header then needs cstdlib for std::system. Here PackToolTest derives from PackToolRun and keeps only its own helpers, BigFile and the file-manager check. The names suite can become a plain alias because it adds nothing.

A template or free helper functions would still leave each suite wiring up its own SetUp and members. A base class keeps the skip in SetUp working unchanged. Behaviour should stay identical, so the existing tests are the check: the same exit codes, the same captured output, and the same skip when the tool isn't built.